Checking whether a path stays above the battery reserve currently means running the full battery simulation. That builds per-edge energy, length and battery vectors and running totals, all of which a caller asking only yes or no throws away. Looking up each edge's energy also decodes the whole edge record, including class and country names that the energy calculation never reads. We want a cheap feasibility check that gives the same answer as the full simulation. We also want per-edge energy lookups to read only the fields the energy needs. This matters because feasibility is checked often.

Today `simulate` walks the path pair by pair. For each pair it calls `first_edge`, which scans the out-edges of the first node for one that reaches the second. When it finds one, it builds a full `EdgeView` and passes its highway code, maxspeed, length and elevations to `table_.energy`. When no edge exists, it logs a warning and counts that pair as zero energy and zero length. Along the way it pushes energy, length and battery into three vectors, accumulates totals, and records the first index where the battery drops below the reserve. `feasible` is simply whether that index was ever set.

There are two costs in that. First, a caller that only needs feasibility still pays for reserving and filling three vectors and keeping totals. Second, `graph.edge(e)` decodes everything in the record, including the `road_class_name` and `country_name` string lookups, even though the energy calculation reads only numeric fields. The graph side now exposes `coded_edge`, which returns a `CodedEdge` holding just the coded numeric fields. The cost table also gains an `energy(const CodedEdge&)` overload that forwards those fields the same way `first_edge` does now, passing `has_elevation` for both elevation-valid flags. So `first_edge` can switch to that overload with identical results and skip the name decoding.

For the feasibility check I want one walk that both callers share, so the two can never disagree about when the reserve is breached. I'll put a template `drive` in an anonymous namespace. It runs the loop, subtracts energy from the battery, calls an `on_pair(energy_wh, length_m, battery)` callback after each pair, and returns the optional first-below index. `simulate` passes a lambda that fills its vectors and totals. The new `stays_above_reserve` passes an empty lambda, which inlines to nothing, and returns the negation of the optional. I could instead add a flag to `simulate` that skips recording, but that keeps branches in the hot loop and leaves the return type carrying empty vectors. A separate hand-written loop would risk drifting from `simulate`.

The ordering inside the loop has to stay as it is. The callback sees the battery after the subtraction, and the reserve test happens after the callback. That way `battery_kwh` still ends up with pairs+1 entries starting at `start_kwh`, and `first_below_min` is still the node position `i`, not the pair index. A missing edge still logs and still counts as zero, in both paths. An empty path or a single-node path has no pairs, so the result is feasible. The start itself is never compared against the reserve, exactly as now. A `start_kwh` already below the reserve only fails if there is at least one pair. I'll keep that behaviour rather than change it quietly.

Other places that take energy from `graph.edge(...)` fields probably want the same coded overload, and `stays_above_reserve` needs a declaration in the header next to `simulate`. `path_energy_wh` likely goes through `first_edge`, so it benefits without any change, though I should confirm that.

For tests, I'd pin down that `stays_above_reserve` equals `simulate(...).feasible` across several cases: a path that dips below the reserve midway, one that ends exactly at the reserve (a strict `<`, so it is still feasible), one with a missing edge, and empty or single-node paths. I'd also check that per-edge energies from the coded path match the old `EdgeView`-based numbers, including edges with and without elevation and with slope-length correction.